The manager page lets a reader tick feeds and download them as OPML, but the ticked feeds travel in the request target. With many feeds, or long feed URLs, the target grows past what the server reads, and the download fails. The server also answers every method other than GET and HEAD with 405, so the form cannot post its selection instead. I want the OPML download to work however many feeds are ticked. Each ticked URL should be matched whole against the listed feeds, and a malformed form should get a clear 400. The server's per-connection memory should stay small.

Today Access throws away any request body by setting *upload_size to 0 ("request bodies carry nothing for us"). Once the head is complete, anything that is not GET or HEAD gets 405 with "only GET and HEAD are served". PageAnswer builds the OPML by calling ArgumentValues(connection, "feed") on the query string and keeping the records from stats_.Feeds() whose url appears there. So the whole selection has to fit in the target. libmicrohttpd keeps the head in a per-connection memory pool that it clears on every request. Making that pool big enough for thousands of ticked URLs would cost the extra on every request. Instead I set MHD_OPTION_CONNECTION_MEMORY_LIMIT to 12 KiB. That holds an 8,000-byte target plus a browser's headers, and the feed list moves into a body.

The form's selection should be read as the body arrives, not buffered whole. On the first call, when only the head is known, I decide whether this request is the form. IsOpmlForm requires a POST, page=opml in the query, and a path whose last segment is index.php. If it matches, I construct an OpmlForm from the connection and the current feed list. Later calls with upload data pass each chunk to Read. The form matches against the listed feeds as it goes, so it can drop a URL that is listed nowhere, or that is longer than every listed one, without holding it. For this I need the feed list shared and cheap. ManagerPageCache already rebuilds its page once per change of the feeds, so it gains Feeds(), which keeps the vector under the same version. The GET path in PageAnswer switches to that list too, so both paths choose from the same records.

There are several edge cases. If the constructor throws (the test expects a text/plain body to be refused), I keep e.what() in form_error. If Read fails mid-body, I reset the form and record "the OPML download's form is malformed". In both cases the completed request gets a 400 with that text, and this check runs before the method check so the cause is reported. A POST to the manager page or to the feed script still gets 405, with the message extended to mention the form. Other bodies are still discarded.

While I am changing Answer, I make content_type a const char* where null means no header. Every value is a literal, and empty() checks become null checks. PathOf and LastSegment move to string_view to avoid copies on every route, and OpenServedFile gets an explicit std::string.

Feed replies to lean HEAD requests can reuse a response built once per reply. I take it from server.ready_.For(result.reply) into Answer::ready. Queue then sends it directly, unless the server is stopping, and records the gzip size as bytes out. Because that response sends the reply's bytes in place, the request holds the reply in `sending` until completion. To make this work, answer.reply is now assigned before the ready lookup.

The test should post a body larger than 32 KiB carrying twenty of thirty served feeds with roughly 2,000-character URLs, ticking two in three. The OPML must list exactly the ticked ones, and the extra unlisted URL and the 5,000-character bogus one must be missing. The same test should pin the refusals: a text/plain body to page=opml gives 400, a POST to page=manager gives 405, and a POST to core.php gives 405.